The socket class catches and discards failures in several places, and some of those catches do nothing. The destructor wraps its abort and cancel calls in a catch-all. The read notification has its own catch-all, even though the socket message handler around it already has one. No catch says why it exists. I want each failure caught once, at the point where it truly must stop, with a short explanation there, so a reader can tell which failures are dropped and why the waiting steps still end correctly.

In the destructor, m_beingDestroyed is set before Abort and Cancel run. A virtual call made during destruction resolves to this class's own version. As far as I can tell, those versions only set flags and report status. ReportStatus returns early when m_beingDestroyed is set, and it already catches a failing OnStatus on its own. So the try around Abort and Cancel guards nothing, and it wrongly suggests they can throw. I will confirm that Abort and Cancel touch nothing else that can raise, then call them plainly with a comment. The catch around RequestCloseSocket stays: a failed close can throw, the handle is released afterwards anyway, and nobody is left to tell.

HandleSocketMessage already wraps its whole body in a try, because it runs from the event loop, which no exception may cross. The inner catch around OnReadable is therefore a second layer. I will let a failing read handler fall through to the outer catch. That does change one thing: any code after the switch inside the outer try is probably skipped once OnReadable fails, so I need to check what runs there. The key point to document is that the flags a wait depends on (m_connected, the event outcome, the end of the lookup) are set before any user handler runs. A failing handler therefore cannot stall a wait, and the wait still ends by its outcome or its time-out.

A test should raise from OnReadable and from OnStatus and check that nothing escapes the event loop. It should also check that a pending wait still finishes, and that destroying the socket with throwing handlers attached completes cleanly.